When the day is settled through the network server, the wait for the server's answer should depend on how much there is to settle. The limit should be 300 seconds plus one more second for each card payment saved that day, swiped or keyed, with cash payments not counted. The running message should show the limit, for example "0 / 302". When the wait runs out, the printed line should state the limit with a blank in front, as the card program's limit is printed, for example "Settlement Timed Out  302 Seconds". A busy day must not be cut off early, and the printout must line up with the card program's.

The network settlement path polls the server on the Settlement timer and ends with a "Settlement Timed Out" printout and card status 10 when the limit passes. The card program is given 300 seconds plus 3 for each card payment of the day. The network path's limit has to follow the same idea, but with one second per card. I first need to confirm where that limit comes from now, and whether it already counts the day's card payments. I also need to know how the saved sales record each payment's entry kind, because cash payments must stay out of the count.

The simplest rule reuses the day's saved payments. A payment counts when its entry kind is not zero, which covers both swiped and keyed cards. The limit then feeds two places: the "n / limit" progress message and the timed-out printout. The printout writes the number with a leading blank, matching the card program's format, which gives the double space after "Out". I will check that the existing case that times out in 2 seconds keeps printing "2 Seconds" with a single space. That case starts from a different limit, so its format may come from another place, and I should not change it by accident.

The test saves three sales through sale_builder and Sale_Save into the terminal folder: entry kind 1 with a card number, entry kind 2 with a card number, and entry kind 0 paid by the cash tender. It then starts Card_Settlement against a server that never reports the finished marker. It checks that the first message reads "0 / 302". It ticks the Settlement timer until the timer stops, with a cap of 40 ticks, and then expects status 10 and the exact printout with " 302". This shows that cash is left out, that both card entry kinds count, and that the printout format is right.